When someone opens the incident window from the main menu and keeps typing, the first keystrokes do not reliably land in the new window. They are queued for the main window, which hides while the incident window opens, so those characters are probably lost or end up somewhere unexpected. Users who type right after choosing the menu entry lose the start of their input. What is wanted is that every key typed during the opening reaches the opened window's focused field, in the order it was typed, and that none of it goes to the hidden main window.

Today MainMenu::mnuMarvolan_Click shows frmMarvolan while the main window hides. Key events typed before the click is handled are already queued with the main window as receiver. By the time the event loop delivers them, that receiver is probably hidden or no longer active, so the keystrokes either vanish or go to a widget outside the incident window. The rest of the opening works: frmMarvolan::instance() is visible right after the click. Only the already queued input is affected.

The fix belongs in the opening path, not in the test. The queued key events need to reach whatever frmMarvolan has focused once it is shown, and they must stay in their original order. One option the code seems to invite is to flush the event loop before hiding the main window, so pending keys are handled there first. That runs the wrong way, because the keys are meant for the new form. I prefer to have presses and releases still aimed at the hiding main window delivered to the new window's focus widget. How exactly this is wired into MainMenu or frmMarvolan still needs a look at those files.

There are edge cases. Each character comes as a press followed by a release, and both should follow the same path. Shortcuts and modifier handling should not change. A press the focused field ignores may travel up to its parents. That is normal, so a check must not treat it as a misrouted key. The window may also have no focused field yet, and then the keys should still stay inside it.

The test pins this down. It creates the database, shows and activates the main menu, and posts press/release pairs for "abc" to the main window before calling mnuMarvolan_Click. It then installs an application-wide event filter, scoped with qScopeGuard so it is always removed, and records every KeyPress receiver. After processEvents, every recorded receiver must be a widget whose window() is the incident window. The presses that hit w->focusWidget() must join up to exactly "abc", which checks both delivery and order. The test needs the QKeyEvent and QScopeGuard includes and a new slot declaration.